At common window sizes, some columns of the event table in the main window are pushed past the right edge of the table's viewport, so users cannot see them without scrolling. Every column of the event table should fit within the visible area at each size the layout test checks. The test should catch it if this regresses.

The size test in FakeStation, EveryControlIsWholeAndApartAtCommonSizes, resizes the window to several common sizes. For each one it collects control rectangles and checks that the plan view's viewport keeps at least 300 pixels of height. It never looks at the event table, so columns can slide past the table's right edge without failing anything. The likely cause is in the table setup, probably how the horizontal header sizes its sections. That needs a look, and the layout fix belongs there rather than in the test.

For the check, I find the QTableView with findChild. This assumes the window holds a single table view, or at least that the first one found is the event table, and I should confirm that. For each model column, I require sectionViewportPosition plus sectionSize to be at most the viewport width, and I report the column index and size when it fails. Using viewport coordinates means a horizontal scroll offset can hide an overflow. The check also needs the QHeaderView include.